The soak run drives the game with hand-set input and its own frame loop, so it never exercises the real title screen, message pump or input path. It should instead run the game's own main loop from the title screen with real input events. That way hours of play test the code that ships. This means the hand-set input no longer needs to serve soak runs.

Today PreparedInput's header says it serves benchmarks, soak runs and fuzzing. Its GetMouseX bumps a public positionReads counter, with a comment that the game reads the absolute position only when it builds a World. That counter probably existed so the old soak could count world rebuilds or check clicks against it. The soak is moving to XTest-driven input through the shared main loop, and it reports selections and recoveries instead of rebuilds and clicks. So nothing should read positionReads any more, and I can drop it. GetMouseX goes back to a plain accessor like GetMouseY.

I'll also take "soak runs" out of the header's list of uses, leaving benchmarks and fuzzing. Before deleting the counter I should search the project for any remaining reader of positionReads, such as a test or a benchmark, since that would stop compiling. The key-and-button state handling stays as it is, so existing tests of press and release should still pass unchanged.